When a unit of work inside the transaction guard calls a routine that ends the transaction before the guard's own commit, the guard has to tell whether the work was committed or lost. Today it only counts explicit COMMITs. A routine that creates or alters a database account, or grants rights, commits implicitly, and that goes unrecognised. A routine that rolls back and then commits again is also misread. In both cases the guard reports a false deadlock-style conflict (1213) and reruns work that was already saved. Any commit made under the work should count as saved, whatever rollbacks came before it.

At present, kEndCounts reads the session status rows COM_COMMIT and COM_ROLLBACK and joins them with GROUP_CONCAT ordered by variable name into "commits,rollbacks". The guard stores this string in @pennar_tranzakcio_vegek when its transaction starts. When checkTransactionEnd sees that the transaction ended early, it reads the string again and compares the two. It treats the transaction as committed by a routine only if the commit count went up and the rollback count stayed the same. Otherwise it throws SqlError with code 1213, and the unit runs again.

That test breaks in two ways. First, account and grant statements (CREATE USER, GRANT, REVOKE, role statements and similar) commit implicitly, and the server counts them under their own COM_* variables, not COM_COMMIT. The workstation and rights routines run exactly these statements. So their implicit commit leaves COM_COMMIT unchanged, and the guard calls it a rollback. Second, a routine can roll back and then commit again, as the numbering does when it retries after a missing counter row. The rollback count then goes up, and the strict equality rejects a transaction that was in fact committed.

The fix for the first problem is to widen the first figure to "statements that end a transaction". I'll sum COM_COMMIT together with the implicit-commit account and grant counters into the first field, and keep COM_ROLLBACK in the second. I keep the "a,b" two-field shape so the split and size checks in checkTransactionEnd still work, and so whatever writes the value into @pennar_tranzakcio_vegek keeps the same form. That code is probably another use of kEndCounts and should still be checked. GROUP_CONCAT ordered by name no longer works once there are more than two rows, so I'll build the string from two conditional SUMs with CONCAT. I'm not widening the list to every DDL statement. That is possible, but the routines in question only issue account and grant statements, so I'm staying with those the comment names.

For the second problem, I'll drop the condition that the rollback count must not change. A rise in the end count alone means something committed, and work done before a routine's rollback-and-retry was lost anyway and got redone by the routine itself. The rollback field stays in the string even though nothing reads it now; it keeps the format stable. If either snapshot fails to parse into two parts, the result is still a conflict. If a counter variable is missing on some server version, SUM simply ignores it.

Tests should cover four cases. A routine that runs GRANT or CREATE USER inside a unit must not raise 1213. A routine that rolls back and then commits must be accepted. A bare server-side rollback with no commit must still throw 1213. Finally, the string stored at transaction start and the string read at the check must have the same format.